The design previews always show the page in the old fixed format, even when the user has picked the other edition of the page, so what they preview is not what gets written. The previews should show each design in the edition chosen for the record. They are also rewritten while a browser may already have one open, so the browser can load half a page. A preview must always be either the old page or the new one, never partly written.

Right now write_own_page builds the preview bytes with writer::render_page, which ignores the record's edition. It then opens the preview file in place with Truncate and writes into it. The filemirevo screen already writes the final page with writer::render_edition, so the record's edition picks the bytes there. The preview should call the same function on the shown copy, so that each design's preview matches the page the user will actually get. For that I pull in writer/modern/modern_page.h in place of page_writer.h.

For partial reads, I write to page + ".partial" and then rename that file over the preview. The existing comment says a preview needs no flushing to disk, so I leave out fsync and keep a plain rename. write_file_atomically is available, but it does more than a preview needs. I close the file before the rename. If writing or the rename fails, I remove the partial file and return an empty string, the same empty result as before. ::rename needs <cstdio>, and the paths go through QFile::encodeName. Tests should check that each preview matches render_edition for the chosen edition and noindex setting, and that no .partial file is left behind afterwards.